A stored fighter can have an empty back slot that still holds a capacity, for example 9. Today that fighter is treated as wearing a pack. The info window shows pack slots for it, and items can go into a pack that does not exist. A back slot with no code should count as no pack at all. The window should then show no pack picture and no pack slots, and moves and clicks into those slots should be refused.

Right now ShowPack asks PackSlotsOpen how many pack slots to show. It shows slots from SlotPackFirst up to that count and hides the rest. PackSlotsOpen reads the back item's Capacity directly, so a blank record with a capacity left in it opens slots. MoveItem only checks SlotTakes and ClickSlot only checks for slot -1, so they would also accept those slots.

My plan is for the rules to decide whether a pack slot exists. I'll base that on a pack capacity that reads zero when the back item has no code. Moves and clicks into a slot that doesn't exist get refused. The window then just asks, for each pack slot, whether it exists: it sets visibility from that and paints only the slots that exist. That keeps the window and the move rules in agreement. Otherwise the window would keep its own count beside the rules' checks.

The ground-page syncing is moving into rules/info_pages.h as well. The window's SyncGround becomes a show-only step that reads g.InfoPages.page, and rules/ground_page.h is no longer needed here.

A test should start from a save whose back slot is blanked but keeps capacity 9. It should check that the pack capacity and open slot count are 0, that the info window opens with a null pack picture and every pack slot hidden, and that closing leaves the stash file unchanged.